Speech bubbles can lose their tails when a document loads. If a bubble is read with no tail zone stored, or with a zone on a different side of the frame from where its tail base actually sits, the tail is drawn against the wrong side and does not show where it should. The tail points themselves are fine.

On reading, such a bubble should take its zone from the side its tail base lies on, and the points should stay as stored. This also applies to older documents whose points are stored relative to the frame.

A tailed text is text type 1 with style 1 or 9. Such a bubble stores its three tail points and a points zone. The tail is drawn after the corner of its zone's side, so that side has to be the one its base lies on: zones 1 and 2 are the top, 3 and 4 the right, and so on round the frame. Today, ReadKindColumns takes whatever zone the row holds. A row with zone 0, or with zone 7 (the left edge) for a base on the bottom edge, gives a bubble whose tail never appears where it belongs. UpdateTailZone only helps when the tip is dragged, not on reading.

I plan a private repair step that runs after the points are read. It takes the midpoint of the first and third points as the base and asks TailZone for the zone of that base in FRect. It replaces the stored zone when the zone is 0, or, for style 1 only, when the stored zone's side ((zone + 1) / 2) differs from the base's side. A zone on the base's side but in the other half is kept, because the user may have chosen it. I leave the points alone; only the zone changes. I am not deriving the zone from the tip: the drawing depends on the base, so the base is what has to agree. It only applies when there are exactly three points.

Older documents complicate this. Their points are relative to the frame, so the repair inside ReadKindColumns measures relative points against an absolute rect and can pick the wrong side. UpgradePoints then shifts the points by the frame's origin. So UpgradePoints needs to repair again after the move, so that the zone follows where the base now is.

The tests should read bubbles from real rows rather than build them with setters, because reading is the path that was broken. For bases on the bottom, right and top edges, a stored 0 or 7 should come back as the base's zone and the points string should be unchanged. The same-side, other-half zone should be kept. The older-document test should also read from a row with no zone. After UpgradePoints it should check the absolute points and zone 5, since the base ends up on the bottom edge in the right half, and the existing rate checks should still hold.